The diagnostics example currently writes and reads the job by driving the low-level transporter directly. It opens the file itself, picks a table and row by hand, and serialises a standalone diagnostic-data object through memento and visitor objects. A real application never works this way. It goes through the database root, which creates, saves, opens and closes a database file. The example should show that normal path: create and save a database, get its diagnostic data, record steps and an error, save again, and close. On the read side it should open the file and print some database metadata before the job summary. Then users copying the example start from the supported API.

Right now WriteJob opens an rfm_FileHandle for creation and builds a rom_Transporter with a "D0" prefix, a title and version numbers. It owns a bare dia_DiagnosticData. A local lambda builds a rom_MementoWrite for a given row and pushes the job through a cls_WriteVisitor. The lambda is called with -1 before the steps and with 0 after completion. ReadJob does the mirror image. It asks the transporter for the table size of dia_DiagnosticData::TypeId(), reads the last row, and constructs the job from a cls_ReadVisitor. This works, but it teaches row bookkeeping and table names that belong inside the database layer. It also bypasses whatever the database record itself carries.

Instead I'll go through ddr_Root::Instance(). For writing, CreateDdb takes the path, the title string and the string mode, and returns a cow_String handle. After that I save once before running any steps. The comment has to explain why: the first SaveDdb writes the database record and attaches the job's growing lists to the file. That matters because RunStep and the flush logic probably rely on the lists being file-backed, which is exactly what the old save(-1) did. Only after that first save do I fetch the job by reference through root.Get(name, ...).GetDiagnosticData(). The steps, error, status, CPU times and FlushJobHistoryDescription stay as they are, and a final SaveDdb replaces save(0). The printout of SnapSteps stays, and the database must be closed with CloseDdb before returning.

For reading I still open the file as an rfm_FileHandle with read access and pass it to OpenDdb with an empty name argument. I'm assuming that means "derive the name", but that is worth checking against the declaration. From the const ddr_Ddb I print FileName, CreateTime and DdbVersion, to show that the wrapper exposes metadata the raw transporter path didn't. I then take the job via ConstGetDiagnosticData as a const reference. The rest of the reporting code must only use const accessors. GetJobCpuTimes, ConstGetAnalysisErrorByIndex, ConstGetIncrementByIndex and GetNumberOfIncrements look like they already are, but the compiler will confirm it. CloseDdb goes at the end of ReadJob.

I considered keeping the transporter and merely hiding it in a helper. That would still leave the example demonstrating an internal protocol, so I'm not doing it. The include of rom_Transporter.h gets replaced by ddr_Root.h. rfm_File and cow_String are presumably reachable through that header, but I'll verify that the build doesn't depend on the removed include for rfm types. The job reference stays valid only while the database is open, so nothing may touch it after CloseDdb. Both functions respect that.

A test should run WriteJob then ReadJob on a temporary path. It should check that the read-back job reports completed-successfully status, the CPU times 12.5, 0.75 and 14.0, and the kSteps step count. It should also check that the error string "material point did not converge" round-trips, and that the counts returned by WriteJob match what ReadJob sees. After a successful write and read, the file should reopen cleanly a second time, which confirms that the close actually released it.